When a save file that used to open turns out damaged, the refusal only says that nothing was loaded. The user is not told that the backup history keeps the version from before each save, or how to get it back. The message should name the command-line restore for that exact path and the editor's backup window.

Today loadSaveFile wraps the parse error in nothingLoaded. The message names the file, calls it damaged or not a custom-general save, and then gives the detail. A user who hits this after a bad save has no pointer to the backups that hold each earlier version. I'll extend the translated message with two ways back. One is the command "sg8gen restore" followed by the file's path, so it can be pasted as is. The other is the "备份…" window in the editor. I'll build the path with pathToUtf8(path), not the quoted file name, because a bare file name wouldn't work as a command argument.

The existing test in ReadsAFileFromDiskOrSaysWhyNot already checks the byte offset and that "。未载入任何武将" still appears. I'll add two checks. One is that the message contains "sg8gen restore " followed by pathToUtf8 of the corrupt file's full path, which includes the non-ASCII name. The other is that it mentions the “备份…” window, so the hint can't quietly drop either route.